The effect group sums entry point only takes X as a single n x k float64 array, plus a z = X beta that the caller has to compute and pass in. The other partition functions already accept X as a list of its columns (contiguous float64 arrays, or None for a column of ones). A caller with columns held apart therefore has to build the whole matrix just for this call. The z it passes may also be summed differently from how the kernel would sum it.

It should accept X in either form and compute z itself from beta, with no z argument. Results should be the same numbers whichever form X comes in.

Today `effect_group_sums` reads `rows.X` in place throughout. It uses it in `GroupedSums::add` through `X(i, m)` or a row pointer, in `shifted_index` for the effect's own columns, and in the `TileRows` built for `add_tile`. It takes `rows.z` from the caller for the response and for the -z f weight of the shared sums. Two things follow. A list-of-columns X cannot be used at all without first assembling n x k doubles. And z is a second input that only agrees with X and beta if the caller sums it in the same order the rest of the code expects.

I don't want to materialize X once per call. I'd rather copy one tile at a time. When `rows.columns` is set, `ColumnBlock::tile` fills a `kTileRows * k` row-major scratch for rows [start, start + count). Otherwise a `TileRows` view points at X in place. From that tile I compute z into a new `tile.z` with `tile_linear_index`, summing in column order. That gives the same row-major numbers whether the tile was copied or read in place, so the same sums come out either way. I allocate the scratch only when columns are held apart. Keeping the caller's z would be simpler, but it would leave the mismatch risk and make the column form awkward to call.

Everything that touched `rows.X` must now go through the tile. `GroupedSums::add` takes the tile and a row index within it, and keeps its vectorizable branch when `col_stride == 1`. `shifted_index` takes the tile and `tile.z` instead of `rows.z + start`. The per-tile `add_tile` call takes the same `x`. While I'm in `shifted_index` and the slope branch, I'll turn the row-then-column loops into column-outer loops over a small strided-column helper.

The order of additions per row must not change. The shift for row r still starts at 0.0 and adds the columns j in order, and the slope t does the same in `row_products`. Only the loop nesting moves. The own-column sums for a single-group tile split the contrast and non-contrast cases but still add rows in order into `on_columns[j]`. The row-by-row path keeps indexing `effect.A`/`effect.B` directly, since those are not part of X.

Edge cases to watch:
- The last tile has count below `kTileRows`, so every loop must use `x.count`, not the tile capacity.
- None columns stand for ones and must appear in the copied tile.
- A strided, non-row-major X must still take the element-wise path in `add`.
- On the link scale the shared second weight stays 0.0.
- The shape check should use `rows.rows()` and `rows.cols()` so that it works for both forms.

Outside this function, `EffectRows` loses `z` and gains `columns` with `rows()` and `cols()`. `Regressors` and `regressors_argument` move from the partition sums binding into the shared interface header so this binding can parse X the same way. The Python signature drops `z`, and the argument slots shift by one. Python callers that pass z will need updating. That probably still needs a look across the package.

A test should check three things. First, that X as a matrix and X as a list of its columns, including a None column, give bit-identical values and gradients. Second, that the results match the earlier behaviour when the old z was X beta summed in column order. Third, that the following are all covered: n not a multiple of the tile size, mixed-group and single-group tiles, contrast effects sharing a base, slope effects, row weights, and a non-contiguous 2-D X.